Today the simulator library runs one design per process, and a design file can ask for vector widths large enough to exhaust memory. The library should be reusable for loading another design once a run has finished. A file whose width operands or ranges are absurdly large should be refused when it loads, with an error, instead of failing later at run time.

The compile side keeps global loader state: the symbol tables sym_functors, sym_vpi and sym_codespace, the pending resolv_list, the compiletf, scope and net check lists, implicit_event_made, yyline and yypath. Nothing clears these, so a second load would find the previous design's labels and stale references. I want a compile_reset that drops all of it. The library reset calls it next to codespace_reset, schedule_reset and the other resets. I set resolv_list to nullptr without walking it, because the pending entries point into objects of the abandoned load and must not be read. Those entries need a check on whether they leak or are freed some other way.

In compile_code, operand range checks already exist for RC_FLAG, RC_REG and RC_CODE4. I add RC_WIDTH, which rejects a number greater than QVX_MAX_WIDTH, so a width exactly at the limit is still accepted. It fits the existing range_err path better than a separate check would. The opcode table still needs RC_WIDTH tagged on its width operands. The parser covers variable and net ranges on its own. Tests should check that a width at the limit loads and one just above it fails, and that two designs load one after the other with no leftover symbols.